The serial transport only builds on POSIX systems. It relies directly on poll, fstat and stat, together with the file descriptor that QSerialPort hands back. The goal is to make the code portable so it also builds on Windows, where that handle is a HANDLE and not an int. The hang-up detection and device-identity checks in StillConnected must keep working as they do now. A second, related gap: when a port fails to open, the user sees only "Error opening com port". The message should also explain the likely cause and how to fix it.

Open currently calls fstat on port_->handle() cast to int and records st_rdev in device_, setting identityKnown_ when fstat succeeds. StillConnected makes two checks. First it polls the descriptor with zero events and a zero timeout, and treats a poll error or any of POLLHUP, POLLERR or POLLNVAL as disconnected. Then, if the identity is known, it stats path_ and compares st_rdev with device_. All of this assumes the handle is an integer descriptor and that POSIX headers are available. That assumption ties the file to POSIX, and probably a Windows build stops right at the poll.h and sys/stat.h includes.

My plan is to move the system calls behind the shared platform header the rest of the project is moving to. The enumerator, the field table, the flight log worker and CFormat are all dropping their direct POSIX calls for helpers from "serial/Platform.h". This file then asks three questions: HandleHungUp, DeviceOfHandle and DeviceOfPath. The awkward part is passing the handle across. port.handle() has a different type on each platform, an int-like descriptor on POSIX and a pointer on Windows. Rather than #ifdef each call site, I'll write a small HandleAsNumber template. It uses if constexpr on std::is_pointer_v to choose reinterpret_cast or static_cast to std::intptr_t. The platform functions then take one integer type, and this file stays free of conditional compilation. I keep the identity stored as an unsigned long to match the existing device_ field.

The edge cases need some care. I reset device_ to 0 before the call, so a failed DeviceOfHandle leaves the same 0 the old code stored. identityKnown_ takes the function's boolean result, as it took the fstat result before. In StillConnected, if the path can no longer be resolved, DeviceOfPath returns false and the port counts as gone, exactly as a failing stat did. When the identity is unknown we still report connected once the hang-up check passes. Whether Windows can supply a meaningful device identity or hang-up signal is for the platform implementation to decide. This file only needs the answers to be conservative.

For the error message, Open clears openFailure_ alongside lastError_. When open fails it records ExplainPortOpenFailure(InspectPortOpenFailure(portName, lastError_)), which diagnoses the cause, such as permissions or a missing device, from the port name and Qt's error text. SerialLink must read OpenFailureExplanation before it closes and resets the transport, add the explanation under the unchanged first line "Error opening com port", and include it in the trace output. The ByteTransport interface needs that accessor, probably with an empty default for the other transports.

Tests should pin down a few things. A failed open gives a non-empty explanation, and a successful open clears it. The UI message keeps its original first line. StillConnected returns false after the device node is replaced or removed, and true while the handle is healthy. HandleAsNumber should round-trip both an int and a pointer handle.